In the About dialog, some credit labels can show English text even when German is selected. This happens when a credit's English source text is edited without updating its German translation. The German About dialog should show translated credits everywhere, and a regression test should catch any credit label that remains English.

The existing About dialog test builds an AboutDialog and checks the English title. It then loads the planformix_de translator, switches the language, and checks a few German strings: the "Abbrechen" button, the history text containing "Deutsch oder Englisch", and the version text. Nothing checks the credit labels label_3, label_4, label_5 and label_7. If one of their English sources was edited and its German entry no longer matches, Qt falls back to the source text, and the dialog quietly shows English. I need to fix the stale German entries for those credits in the translation file, probably re-syncing the source strings and adding the German text.

For the test, I prefer a generic check over hardcoding each German sentence, since that would duplicate long credit text. Before switching language, I record each credit's English text by looking up the QLabel by object name. After switching, I assert that every credit's text differs from its recorded English text. QVERIFY2 reports the label name so a failure points at the stale credit. This depends on those object names existing, because findChild returns null otherwise.